Some test programs depend on specific fonts. Today the test harness can only set up a private environment and a screen size, so these tests either use whatever fonts the machine happens to have or can't run at all. Test programs need a way to bring their own font files, registered before the application starts, so that text measurement and layout stay the same on every machine.

Today this test main header gives me QUORVIL_TEST_MAIN_SCREEN, with QUORVIL_TEST_MAIN as its default-screen form. Both set up TestEnvironment before the QApplication is built. Neither gives a test any way to register font files. Fonts have to be visible to fontconfig and Qt before QApplication exists, so a test can't fix this from its own initTestCase. The fix belongs in main. I'll add a variadic macro that uses the default TestScreen and takes the test class and any number of font paths, for example QUORVIL_TEST_FONTS "/x.ttf". Each path goes through addPrivateFontFile from platform/PlatformSetup.h. A failure calls qFatal and names the file. A missing font shouldn't let a test silently fall back to a system font. After that, the macro builds the QApplication and runs QTest::qExec as usual.

I'm leaving the existing macros alone so no current test changes. The header now needs PlatformSetup.h and QStringList. A test that uses the macro should show that text measured with the private font doesn't depend on which fonts the host has installed.